Finishing the wizard on its last page ends the run silently, even when some pairs were never saved, so they are lost without warning. Cancel, Esc and the close box already ask first. Finishing should ask the same question, and only when pairs are unsaved.

Today reject() covers Cancel, Esc and the close box. It checks HasUnsavedPairs on the document, asks with kQuitUnsaved (Yes/No, defaulting to No), and, when it asks, calls done(IDCANCEL) only on Yes. Finishing goes through the Next button on the last page and probably ends with IDOK without that check. The endings test even records this: its comment says finishing is the exception, and its one finish row expects IDOK with no answer given. Rather than copy the condition into the finish path, I'll pull it into a MayQuit() helper on CMorphDlg. It returns true when there is no document or no unsaved pair, and otherwise true only if the user answers Yes. reject() then calls done(IDCANCEL) only when it returns true, and finishing should gate its IDOK on it as well.

The tests need to cover all three finish cases. With unsaved pairs, answering No keeps the dialog open (result 0). With unsaved pairs, answering Yes ends with IDOK. With saved pairs, no question is asked and it ends with IDOK. The plain finish() test has to call MarkPairsSaved first, or the question would block it.